Two classes each carry a hand-written copy of the same file-drag forwarding. The main window passes every file drag on to its content component, and the main content component passes it on to its drop target. Each copy turns the point into the receiver's coordinates and forwards all five drag callbacks. This duplication should go, so that each class only says where its drags are to go, and drops behave exactly as before.

Today MainComponent implements juce::FileDragAndDropTarget itself. Its isInterestedInFileDrag, fileDragEnter, fileDragMove, fileDragExit and filesDropped each hand the call straight to dropTarget. The three that carry a position first convert it through toDropTarget, which uses dropTarget.getLocalPoint(this, ...). MainWindow does the same toward its content component, through contentTarget() and toContent(). That is two copies of identical plumbing that can drift apart. The next class that needs to forward a drag would probably copy it a third time.

I'll put the forwarding in one shared base, FileDragRelay, which implements the five callbacks once. Each subclass only overrides relayComponent() to name the component that receives the drag: dropTarget here, getContentComponent() in the window. With that in place, toDropTarget and the five overrides leave MainComponent, and contentTarget() and toContent() leave MainWindow.

The relay still needs care at the edges. It must convert coordinates from the relaying component into the receiver's space. It must refuse the drag when the receiver is null or is not a FileDragAndDropTarget, as a window without content would be. It must still pass fileDragExit through without a position.

Tests should confirm two things. First, a drop on the bare window area still reaches the drop target. Second, the point arrives correctly converted through both hops, window to content to drop target.